The engine reports too little while it thinks, and it can only search for a single line. During a search a GUI gets no selective depth, no hash fill and no sign of which root move is being examined. Users cannot ask for several principal variations through the usual MultiPV setting. Also, resetting search memory for a benchmark still leaves the pawn cache warm, so a "fresh" search is not really fresh. The engine should report these details, support several ranked lines when asked, and make a reset truly forget earlier searches, so analysis GUIs and reproducible benchmarks behave as users expect.

Today the search interface hands the root one iteration through rootSearch(board, depth, bestMove, ponderMove, searchStart). All it gets back is a score, a best move and a ponder move. SearchInfo carries only depth, score, time, nodes and one line. Inside, the root tracks a single alpha and a noMoveRaisedAlpha flag, so it has no way to keep several lines. resetSearchMemory clears the killers and the transposition table but not the pawn cache, which can leak into a benchmark.

I'll replace the two move references with a RootMoves object, forward-declared in the header, that owns the best move, the ponder move and the lines. The root starts each iteration through it, puts the previous lines first when more than one is wanted, and can skip moves it disallows, probably for a restricted move set. With several lines, the bar a move must beat is the score of the last filled line rather than alpha. Until that bar exists the move is searched with the full window. This is better than keeping more reference parameters, since the count of lines varies. SearchInfo gains selDepth, multiPV (0 when there is one line) and hashfull (-1 when not reported). A global selDepth is reset to 0 when an iteration begins. SearchHost gets reportCurrentMove with an empty default, so existing hosts still compile and the host decides when to print. The engine plans to start after CURRMOVE_AFTER_MS. resetSearchMemory also clears the pawn cache.

Every caller of rootSearch and the engine's bestMove/ponderMove fields have to move over to the new object. Tests should check these things. With one line, the best move and score stay what they were for a fixed depth. With N lines, N distinct moves come back in score order. selDepth is at least depth once quiescence runs. reportCurrentMove numbers legal moves from 1. Two benchmark runs after a reset give the same node counts.